Opening a GPX file bigger than the machine's physical memory starts reading it anyway. The import only fails once an allocation throws, after progress has been reported and memory has been claimed. Such a file should be refused up front with an out-of-memory failure that says the file is larger than memory. No bytes should be read and no progress reported. Files that fit should load as they do now.

Today readGpxText opens the file, reserves roughly file.size() plus a chunk, then reads and converts it inside a try block. Only a std::bad_alloc is turned into an OutOfMemory failure. A file too large for RAM may therefore get partway through reserving or reading, or push the system into swapping, before anything fails. Every file's size is known right after opening, so the cheap fix is to compare it against a limit before the reserve. Waiting for the allocation to throw is what the code does now. It is unreliable on systems that overcommit memory, and it gives the user no clear reason. I'll compute the default limit from sysconf physical pages times page size. If sysconf reports nothing usable, I fall back to the uint64 maximum so nothing is refused.

I'll pass the limit in as a parameter so a test can use a tiny one. The check is strictly greater-than, so a file exactly at the limit still loads. The new failure carries a kFileTooLarge detail. I'll also bring the existing bad_alloc return to the same designated-initializer form. The test should pin down the boundary: a 15-byte file is refused at 14 and loads at 15. On refusal it should check the rendered message, that progress was never called, and that text was cleared. Callers of readGpxText probably need updating to pass the default limit.